The RSA token handler reports CKR_BUFFER_TOO_SMALL wrongly. When C_Sign or C_Encrypt gets an output buffer that is too small, the length argument is left as it was, so the caller never learns how much room is needed. PKCS#11 requires that length to be written back. Also, wrapping a key whose value is longer than the mechanism accepts returns CKR_BUFFER_TOO_SMALL, which tells the caller to retry with more space when no buffer size could work. Callers should get the needed length in the first case and a key-size error in the second.

In rsa_sign, a non-null sig with *sig_len below the modulus size k returns CKR_BUFFER_TOO_SMALL at once. In rsa_encrypt the same short-buffer check on *out_len also returns without touching the length. PKCS#11 v2.20 section 11.2 says the function should then hold the needed size in that length, so a caller who retries on CKR_BUFFER_TOO_SMALL has nothing to size its new buffer from. The fix is to set the length to k before returning CKR_BUFFER_TOO_SMALL in both places. The size-query path with a null buffer already writes k and returns CKR_OK. The sm2_sign check gets the same treatment, with sm2_signature_size as the length.

rsa_wrap turns down a CKA_VALUE longer than 64 bytes with CKR_BUFFER_TOO_SMALL. That is a property of the key being wrapped, not of the output buffer, so a caller retrying with a larger buffer would only loop. I want CKR_KEY_SIZE_RANGE there. I prefer that over CKR_DATA_LEN_RANGE, which rsa_sign uses for long input, because inside C_WrapKey the problem is the key. The same mistake shows up for SM2 points over max_point_length and for symmetric key values over 256 bytes, and both move to CKR_KEY_SIZE_RANGE. An oversized card key handle becomes CKR_KEY_HANDLE_INVALID, and the header comments that list these codes change to match.

Tests should sign into a one-byte buffer after the size query, in both the single-part and multi-part paths. They should expect CKR_BUFFER_TOO_SMALL, the queried length written back, and the operation still usable for a full-size retry. The multi-part path probably depends on sign_final in the raw context also writing the length, which still needs checking. The tests should also cover 257-byte symmetric keys and SM2 points, expecting CKR_KEY_SIZE_RANGE.